The calls and declaration of fitLines run past the project's line-width limit in several places, including the NewsTitle test. These lines should be rewrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In the NewsTitle test, the fitLines call puts the graphics, the title and the whole braced list of three fonts on one line. That line is far longer than the others in the file. The same problem shows up elsewhere: the fitLines declaration with its fonts and area parameters, the drawLines call in drawNewsCard, and the range-for over breakStatusRows inside fitLines. This is purely a layout problem. Nothing about the logic is wrong.

I will break each overlong line at a natural boundary and not inside the font list. In the test, that means breaking after t.title and keeping the braced list together with area on the next line, indented under the open parenthesis. Splitting the list itself would scatter three parallel font arguments and make the fallback order (bold, then 0.8, then 0.66) harder to read. The wrap must be formatting only: same arguments, same order, no new behaviour. So no new test is needed. The existing test should still pass with identical expectations on lines, linesShown and widest. A run of the formatter over the touched files will probably confirm nothing else is over the limit.